When a damaged database is opened read-only, the clerk's message should speak plainly, pointing to the unit's own backup and warning not to delete anything. What the integrity check actually found should not be in that message. It should go to the message's details, for whoever restores the file, and a test should hold this.

The database-check test already opens a damaged file and reads the message text. It confirms the backup path is absent and that the sentences about the unit's own backup (本单位自己保存的备份) and about not deleting anything (不要删除) are there. Across the project, failure messages are being split into a sentence for the clerk and details for whoever investigates. The SelectBase and failure-injection tests now compare the message and the details separately. The damaged-database message should follow the same split, so the test needs to check the details as well.

I read messageDetails()[0] from the dialog recorder and assert that it is not empty, which means the check's findings went somewhere. Then I assert that its first line does not appear in the clerk's text. Comparing the whole details string could pass trivially against a one-line text. The first line is the check's own report, so it is what must stay out of the sentence. The code that builds this message probably also has to route the check's output into the details, and that still needs a look.